Installing a class body's methods is split between the interpreter and the compiled install form, which each repeat the same checks. Instances whose header carries extra bits always miss the shared-methods path. One self-contained path is wanted, so the logic lives in one place and more instances benefit.

Today the install form's Run tries its own Quickly only once its methods exist, and otherwise calls Interpreter::ShowMethodShared, passing the previous form's methods, its own methods and its self hint. Quickly compares the instance header with kInstance exactly, so any extras bit sends it to the slow path. Several files also keep their own function-local lookup of the "self" id. I plan to fold everything into one Show on the install form. It checks the error log, stop and frames, and requires a string member key. It masks the extras bits off the header and accepts the pairs' shared methods only if they are the previous form's (or nothing for the first). It refuses when the instance already owns the key, and builds its SharedMethods lazily on first success.

For that to work, MemberAttributes must be declared in the header and ShowMethodShared removed from Interpreter. The "self" id becomes a fixed constant, zero, seeded when the name table is constructed, so every cached SelfId() can go. Tests should pin down that a first method, chained methods and an instance with extras bits all take the shared path. An own key must still fall back to DefineMember.